The polling-pass benchmark source does not follow the project's formatting conventions. Its project includes are out of alphabetical order. Several single-statement `if` and `for` bodies have no braces. One long `PollingStep::Environment` construction wraps differently from the house style. Other test, benchmark and source files share the same drift.

I want the file brought in line with the conventions, with no change to what the benchmarks measure or how they behave. Consistent style keeps formatter and lint checks quiet and reviews small. It also makes it less likely that a later edit to a brace-less body is read wrongly.

This benchmark measures a polling pass in three setups: a single loop of readers, the simulator's L-485 board, and the main window's own step driven with the Qt event pump. The logic is fine. The problem is style. The quoted project headers are in no consistent order: `readers/AppState.hpp` comes first, `store/RecordSet.hpp` sits between the core headers, and `session/Session.hpp` and `ui/common/QtEventPump.hpp` come before `online/...`. Several control statements have unbraced single-line bodies:
- the skip check in `checkAnswered`
- the inner `for` loops that call `step.run(k)` and `session.pollingStep()->run(k)`
- the `op.shown.empty()` checks
- the `QT_QPA_PLATFORM` guard and the unrecognized-arguments return in `main`

My fix is purely mechanical. I sort the project includes alphabetically by path, keeping `core/...`, `link/...`, `online/...`, `readers/...`, `session/...`, `store/...`, `support/...` and `ui/...` in that order, with system headers still in their own block below. I add braces to every single-statement `if` and `for`. I also re-wrap the `PollingStep::Environment{...}` argument list: the opening brace stays on the constructor line, and all the members go on one indented continuation line. That matches how the configured formatter breaks the expression. I am not hand-aligning it under the open parenthesis.

I considered a narrower alternative: fix only the include order, or only the braces. But the same drift shows up in sibling files, including the test harness helpers, the end-to-end host's `main`, the start-up benchmark and the card record columns table. Doing one pass of both rules everywhere is cleaner than leaving half-conformant files behind. I am also not restructuring any code, for example by folding the duplicated skip-on-shown-message blocks into a helper. That would mix a behavioural refactor into a formatting change and make review harder.

The edge cases I need to watch are about reordering headers without changing meaning. Moving `readers/AppState.hpp` and `store/RecordSet.hpp` later only works if neither relied on something earlier in the list being included first. Each header should be self-contained, but a header that leaned on include order would show up as a compile failure, so I build after the change. Adding braces cannot change control flow here, because every affected body is a single statement: a `SkipWithError` call, a `run(k)` call, a `setenv` or a `return 1`. The values of `loop` and `address` in `checkAnswered` (8 and 8 for the board, 1 and `Readers` otherwise) and the `polls < passes` comparison stay exactly as they are.

Other places need the same treatment. The decision-parts helper needs its includes sorted and its long initializer re-wrapped. The online test fixture's `PollingStep::Environment` construction gets one member per line. The end-to-end harness gets braces in `pumpUntil`, `settingsText`, `kRequests`, `polls`, `stopPolling` and the quit callback. The card record source loses a stray blank line and gets its column list and interval assignment re-wrapped. Anything else still flagged by the formatter or lint configuration probably needs a look too.

For testing, there is no new behaviour to pin down. What matters is that the build succeeds, that the existing unit and end-to-end tests still pass unchanged, and that the benchmarks still run and report the same skip conditions. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the drift coming back.